The reader falls short in several small ways. French text lays out badly: "Tu viens ?" can leave the "?" (or a "»", ";", ":" or "!") alone at the start of a line. Nothing in the text can be reached from the keyboard, so there is no way to step to a word and open its meaning without tapping. Chapter titles look like ordinary sentences. On a wide window the lines run far too long to read comfortably. The voice box may not say which voice is really speaking. I want all of these fixed, each with tests.

Right now `ReaderViewModel::splitWords` breaks a sentence at any white space, and that includes the no-break space and the line feed. The existing test checks exactly that with two `QCOMPARE`s. For German this is correct. French typography, though, puts a space before ? ! ; : and », and after «. Each of those marks then becomes a separate word, and the page can wrap in front of it. Since every word in the page list is its own item, the layout can't be told to keep them together. The fix belongs in `splitWords`. A word made only of closing marks gets joined to the word before it with a U+00A0. A word that ends in an opening guillemet takes the next word onto it the same way. A mark that opens the sentence has nothing before it to join, so it stays a word on its own. "?!" counts as one closing run. I'll turn the old test into a data-driven one and keep its two German rows, so German behaviour stays pinned while the French cases get added.

For the keyboard, the view model needs a word cursor made of a sentence index and a word index, with -1 meaning it is not in use. The cursor starts on the current sentence's first word. Moving by words has to cross sentence ends in both directions: stepping back from a first word lands on the last word of the sentence before. Moving by sentences lands on the first word of the target sentence. Both kinds of move are clamped to the book, so "w-9" at the start stays at 0/0 and "w99" stops at the last sentence's last word. Opening the word at the cursor should do what a tap does, meaning it emits `definitionRequested` with the cleaned word. The test pins this down: "hier." has to arrive as "hier". The test uses `book(2)`, which I take to be two pages of two five-word sentences, with reading opened at sentence 1. The QML still needs a look. The text has to take a place in the Tab order, and Escape should first put the cursor away before it leaves the reader. The keyboard test covers that order.

A heading is a paragraph of its own, of at most `maxHeadingWords` words, whose last character is not closing punctuation. I'll keep `looksLikeHeading` a pure static function so it can be tested without a book, and `pageRows` will work out "own paragraph" from the paragraph starts on the page. The rows to pin down are a title, "Kapitel 1" and "II" as headings. The non-headings are a short sentence ending in ".", speech ending in "«", and a lead-in ending in ":". A title-like sentence inside a paragraph must not count, and neither may an eleven-word line.

For the column, `columnMargin` keeps the text to 75 average characters of the reading font, centred, with the margin never going below 28. The test cases follow from that. At 1280 width with 9-pixel characters the margin is (1280−675)/2. A 12-pixel font gives (1280−900)/2. A page of 731 gives exactly 28. A narrow page stays at 28. A character width of zero, meaning the font isn't measured yet, also falls back to 28 and avoids a meaningless margin.

The voice box should name the voice actually in use. When nothing is stored it should read "Default voice". When the stored voice is no longer in the list it should show that stored name rather than some other entry. I'll test this through `VoiceDialogModel::begin` with a two-voice list, and what the box shows today still needs a look.

The hint text changes too, because a tap on a word now opens the word, and only a tap beside a sentence reads from it.